In the sound settings dialog, each sound row has buttons that show only a picture or "...". A screen reader can't name them, so a blind user hears only "button". The path field beside each row label has no name either. Each row's buttons and field should be read with the row's caption, in both languages, so the dialog can be used without sight.

Right now frmSound::SetupLocale gives each row's four buttons (builtin, play, restore, select) a tooltip and puts the row caption on lblSound. Nothing sets an accessible name. The label isn't linked to txtSound, so the field has no name, and the stop button has only a tooltip. A tooltip alone probably isn't what a screen reader announces as the name. Even if it were, "Play sound" on its own doesn't say which of the many rows it belongs to.

I'll fetch the label text once per row. For each button, in a small loop over button/tip pairs, I'll set the tooltip as before and set the accessible name to "label tip", for example "Tile selected: Play sound". I'll make txtSound the buddy of lblSound so Qt names the field after its label. Setting a fixed accessible name on the field would also work, but the buddy link is tidier. The stop button gets its tip text as its name. The test should check both languages. For row 1, the play button's name should be the row caption plus the play tip, and the field's name should be just the caption.